The check for "the word at the cursor is exactly this word" is written separately in the parser and in the agent, and each copy decides differently what ends a word. Word matching should follow one definition, the same one the tokenizer uses to tell single letters from words.

Today `Tokenizer::Next` marks a letter as CHAR when the next character is '(', ')', NUL or white space via `isSpace`. Each of the two local `wordIs` helpers compares the text from `Rest()` with `strncmp`. They then test the following character their own way: the parser lists space, tab, newline, CR, FF and VT by hand, and the agent calls `std::isspace`. That makes three rules for one idea, and they can drift apart. I'll move the terminator test into a single `endsRun` helper that `Next` uses. I'll add a const `AtWord` on `Tokenizer` that applies the same rule right after the matched prefix, without moving the cursor. Then I'll replace every `wordIs` call: the `ParseAudio` senders, "our", "goalie", the enum reader, and the agent's dispatch table.

The test should cover these cases. A longer word ("ours") and a shorter prefix ("goal)" against "goalie") must not match. A match must succeed when the word is followed by '(', ')', a tab or the end of the text. Empty input fails, and `Rest()` is unchanged after every call.